Saving all projects as SRT files into one folder is slow when there are many projects. Every file write flushes the folder separately, so a few hundred projects mean a few hundred folder flushes. The saves should stay just as durable, but the folder should be flushed once per batch.

Right now, saveAll in FCPXMLViewModel loops over m_projects and calls SafeFileWriter::write for each one. After each successful rename, write opens the containing folder and fsyncs it so the rename is durable. All the files go to the same *folder, so that flush repeats once per project on the same directory. The fix is to let write take an optional out-list of folders still to sync. saveAll collects them across the loop and then flushes the distinct folders once at the end. I keep a null default that syncs immediately, so other write callers behave as before. Those call sites still need a look for header and default-argument changes. I prefer this over dropping the per-write fsync, because durability of the rename still matters.

For edge cases: failed writes should probably not add their folder, since write returns early on error before the push. Duplicates need deduplication. An open or fsync failure stays non-fatal, because the content is already in place. A test should check that saving many projects still writes every file and reports the same written and failed counts. It should also check that a lone write with no list still syncs.